Two of the command-line end-to-end test files each carry a private copy of the same helpers: running the CLI as a child process, driving the pseudo-terminal simulator, and reading and writing files. The copies have already drifted. One closes the CLI's stdin so that a prompt waiting for Enter gets end of input, while the other also captures the CLI's standard output. Fixes made in one copy do not reach the other. The tests should share a single set of these helpers, and each test should keep its current timeout and stdin behaviour.

Each of the two test files defines, in its anonymous namespace, a kSimStartMs of 5000 and a CliRun result struct. Each also has a runCli that starts QMR_CLI_PROGRAM and waits, a Simulator class that starts QMR_SIM_PROGRAM with --quit-on-eof and reads the device name from its first line, and readFile and writeFile. The bodies are nearly identical, but they differ in three ways. The fleet test's runCli calls closeWriteChannel before waiting, so an interactive question sees end of input. The transfer test's runCli also returns standard output in CliRun. The two files wait with different limits, kFleetMs at 120000 and kTransferMs at 60000.

I'll move all of this into one shared test header in a clitest namespace. The shared runCli will take the timeout and a flag for closing stdin. Its CliRun will probably carry the error text and the output text, so it serves both files. Each file keeps a one-line local runCli that passes its own timeout, and only the fleet file passes true to close stdin. I'll pull the other names in with using-declarations so the test bodies don't change. I could make the shared runCli always close stdin, but that would quietly change how the transfer tests run. Keeping it opt-in preserves each file's current behaviour. A common fixture base class would also work, but these are free helpers, and a plain header is lighter.

The test targets must be able to include the new header, and the program-path macros must be defined wherever the helpers compile. Both points still need a look in the build files. Other CLI test files may hold further copies of these helpers, which is worth a search. No new test is needed. The existing suites passing with unchanged assertions, including the fleet cases that depend on end of input, pins the behaviour down.